Several things the panel decoder does are not pinned by any test today. On the graph panel, SPC_ controls should go to the spectrometer parameters and not to the letter rules. COM_POWER should become the port ring, listed as a reply and bound to the port-select callback. SET_SOFTNAME should show the main window's title. Decoding the main panel again after identification, while the send and receive threads read its tables, should never let a reader see half-built tables. Without tests, a regression in any of these could slip through unnoticed.

The Decode suite drives each case through a table of panel file, panel index and a check lambda. Nothing in that table covers the spectrometer controls, the port ring or the software-name field on TestGraph.uir. So I am adding one case to it. The case checks that SpectrumParam.paramCtrl[SPECTRUM_PARAM_INT_TIME][0] is SPC_INT_TIM0 and that the reply count is exactly 2: D_S_OUT_0 plus the port ring, and not SPC_S_OUT. That count is the real proof that SPC_ names skip the letter rules. A looser check would let SPC_S_OUT sneak in as a reply.

For the ring I pin the fields one by one. The letter should be '-', the type 'S', the index 0, and the control COM_POWER. Its callback should be MainWorking_COMSELECT_ONLY. Its first item should read "Select Port / Refresh", so a user can pick a port before any is found. SET_SOFTNAME on that panel should read "Graphs". In the callbacks tests I also check that a dialog shows the menu's known title, including the about box opened before the first connect. The same rule should hold on the main panel and in dialogs.

The harder part is concurrency. The header comment says decode swaps the tables under tablesLock in one step. It also says readers hold that lock only while they copy what they need. I am extending that comment to say the send thread writes nextDue under the lock. Every other table write happens on the user-interface thread, which may therefore read without the lock. The test should exercise that contract the way a reader actually uses it. My reader thread takes tablesLock, copies groupCount, the first three group letters and replyCount, then releases it. Only after that does it compare against what TestMorrowick.uir decodes to: three groups Z, G, Y and four replies. Any mismatch counts as torn. Meanwhile the main thread runs InitAllControls fifty times on the same record.

I could have used sleeps or checked the tables only after the fact, but that proves nothing about intermediate states. Re-decoding in a loop beside a yielding reader at least gives interleavings a chance. The reader also loads sendAll without the lock, since that field is atomic and is not meant to need the lock. An edge case is a decode that clears the groups before taking the lock. The reader would then see a count of zero, and the test must flag it, which is why the check requires exactly three groups and not "at most three". The loop bound of three also guards the array if the count is ever larger.

The file needs atomic, mutex and thread for the reader. It also needs envelop.h, probably because that is where tablesLock's declaration and related definitions live; I still need to check that. The expected outcome is zero torn reads. The test should also be clean under a thread sanitizer if the project runs one.